When a start finds the journal of an interrupted restore, it replays that journal even when one of the names it uses is a folder. That covers the database the journal names, the name where the old file is set aside, and the name of the new file. Another station can put such a folder there. Replaying the journal then either renames someone's folder into the firm's place, or fails on the folder and stops every station's start with an access-rights error. Such a journal should be refused and logged, and left where it is. Every start should go on, and the folders should stay untouched.

Today, recovery at start replays the restore journal step by step. If a step fails, the swap recovery reports a failure and the start stops with the error "Obnovu dat ze záložní kopie, která byla přerušena, nelze dokončit". A folder in one of the journal's places is not something a restore ever leaves behind. Even so, it is treated as an ordinary obstacle. In the undo direction the recovery may rename that folder onto the target. In other cases it hits the folder and fails, and the start stops on every station until someone finds and removes the folder by hand.

I want the swap recovery to check all three names for every file in the journal before it touches anything: the target, the kept-aside name (kSwapKeptSuffix) and the fresh name (kSwapFreshSuffix). If any of them is a folder, recovery reports a distinct outcome. The FileSwap tests call it TSwapRecovery::Obstructed and also hand back the refused target, as in "PRINT/moje.frx". Startup then logs that the journal was not used and stays ("nebyl použit a zůstává"), keeps the journal, and goes on. I do not want to remove or move the folder: it belongs to someone else, and deleting it would be worse than renaming it. Reporting it as a plain failure would keep the stopped start I am trying to avoid. Keeping the journal matters because once the folder is gone, a later start can still finish the swap or undo it properly. The FileSwap test shows exactly that sequence.

This means the existing "a killed restore that cannot be finished" startup case no longer works as written. It made the finish fail by putting a folder at the kept-aside name, which now gives Obstructed instead of an error. To keep a real unfinishable restore, I'll write the journal by hand with direction "finish" for PRINT/moje.frx. I'll place the old layout and its fresh copy next to each other and make the PRINT folder read-and-execute only. The tests may run as root, where file modes are ignored, so the RunStartup call has to sit inside a TFilePermissionsApply scope. Afterwards I'll give the folder its write bit back so the fixture can clean up.

The new startup test should cover the cases that matter. For undo, there is a folder at both the target and the kept name, and also a folder at the kept name alone. For finish, there is a folder at the target, at the kept name, and at the fresh name. Each folder holds a file, so I can check that its contents survive. Every name that is not a folder gets a file whose content is its own name, so I can check that nothing was renamed.

For each case, the test pins down several things. The start goes on and the agenda connection is open. A second call to RecoverInterruptedOperations also returns Ready, so the next start is not stopped either. The log carries the refusal exactly twice, once per start. The folders and the files keep their contents. The journal stays byte for byte.

Finally, a control case shows the check is not simply refusing everything. With the same undo journal and plain files at every name, the journal is played back. The target ends up with the kept file's content, the kept and fresh names and the journal are gone, and the log mentions the target. Other callers of the swap recovery probably need a look too, to see that they handle the new outcome rather than falling through to failure.